Dropping many files onto a cell in a big section is slow and stalls the window. Today every dropped shortcut gets its sprites made right away at the end of the grid, and then everything is moved into place. Dropped shortcuts should go straight in at the chosen position, with the ones already there moving down. Only the rows on screen should appear at once, where the grid already stands. The rest should fill in afterwards, in order, the way a section load already does it.

Right now appendShortcuts writes each record and calls addCurrentShortcutSprites once per shortcut, so all the sprites are made up front. The caller, insertShortcuts, then calls moveShortcuts to shift the records and sprites to the drop position. For hundreds of files in a section of thousands, that makes sprites nobody can see and then shuffles everything. Launcher::loadShortcuts already makes only the on-screen rows and hands the rest to makeLater, so I want insertion to use the same path. appendShortcuts will take an at position (1-based; 0 or anything past the last record appends). It appends all the records, moves them into place with files.moveRecords, and asks launcher.insertShortcutSprites(first, count, grid.firstRowTop()) to build sprites from first on. The shortcuts pushed down keep their sprites through the grid's set-aside mechanism and don't get rebuilt.

Before counting anything I call grid.finishMaking(), because pending lazy work from an earlier load would otherwise race with the new indices. The hovered-shortcut mark also has to move down by count when it sits at or past first, so it keeps naming the same shortcut. insertShortcuts drops its own move and top computation and just passes at through, reading the top from firstRowTop before appending. A test should drop a few hundred files onto a visible cell, both unscrolled and scrolled. It should check that the visible rows appear immediately at the old top, and that once lazy making finishes, titles are in order and sprite places match a fresh layoutGrid.